Notes that arrive in a code page other than Windows-1252, such as Russian notes marked \ansicpg1251 or fonts tagged with a Cyrillic or Japanese \fcharset, come out as the wrong letters in the editor and in font names. The editor's text should match what the core plain-text reader gets, and anything written back should keep every character. Opening an item and closing it untouched also rewrites its notes through the writer, which silently drops what the reader skips, such as pictures and hyperlinks. Unedited notes should come back exactly as they were given.

Today RichTextBox::TextRTF always returns DocumentToRtf of the current document, whether or not anyone touched it. setTextRTF loads through RtfToDocument and keeps nothing of the original string. So every save of an item re-serialises its notes, and whatever the reader does not model, such as a \pict group or a \field with its HYPERLINK instruction, is lost even though the user only looked. The frmEdit tests work around this with a canonicalNotes helper that pushes the fixture through the editor first, so that an unchanged item saves the same text. That helper only hides the problem.

I will have setTextRTF remember the string it was given, and TextRTF return that string while the box is unedited. Deciding "edited" is the delicate part. QTextDocument::isModified covers typing and formatting, and Qt clears it again when every edit is undone, which is what I want. setPlainText, setHtml and clear are different: they replace the content with undo switched off and then mark the document unmodified, so the flag would wrongly say "unedited" and TextRTF would hand back the old notes. I will watch contentsChange and set a separate replaced flag whenever a change happens while undo is disabled. setTextRTF resets both the flag and the modified state after loading. Comparing a fresh DocumentToRtf with one taken at load time would be another way, but it costs a full write on every call and would call a note with a character typed and then deleted "unedited". The flags are cheaper and say what actually happened.

The test for this should run one set of notes through several steps and check both IsEdited and what TextRTF returns. The notes use 1251 text plus a picture and a link. Moving the cursor and selecting is not an edit. Typing a character is an edit. Typing and undoing is not. Typing and then backspacing is an edit, because the undo stack is not back at its clean point. Merging bold over a selection is an edit, and so are setPlainText, clear and setHtml. When edited, TextRTF must equal DocumentToRtf of the document. When unedited, it must equal the input byte for byte. Loading a second set of notes afterwards has to start clean whatever came before.

For code pages, I want the editor reader and the core RtfToPlainText to agree on one set of cases. I will put the rows in a shared header with a function that adds them, and use it both here and in the RtfText plain-text test, so neither can drift. For each row, the editor test loads the RTF and checks the plain text. It then writes the document and checks that the output starts with the \ansi\ansicpg1252 header and holds only characters below 0x80, with everything else escaped as \u. Finally it reads the written RTF back through both readers and checks they return the same text.

Font names need the same care. A name in the font table is encoded in that font's \fcharset, not the document's \ansicpg, so a reader row with a charset-204 font and a charset-128 font should pin down that both names decode by their own charset. A Shift-JIS name also mixes single ASCII bytes with two-byte pairs.

Elsewhere, pasted RTF from the clipboard is decoded as Latin-1 before parsing. I will decode it with the Cp1252 routine instead, since the reader decodes higher bytes by whatever code page the RTF declares. The canonicalNotes helper in the frmEdit tests can go, because raw fixtures now round-trip unchanged.